Several test sources, and a couple of library files that change with them, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would keep them on one line. One string continuation in the key-service export test is indented out of line with its neighbours. I want these files to read exactly as the formatter produces them, with no change in behaviour. That way a formatter run over the tree leaves them untouched, and later reviews of real changes are not cluttered with whitespace noise.

The test file covers export encryption against a peer key service, the local development key fallback, and fetching pseudonymisation keys. Its behaviour is fine. Its layout has drifted from what the formatter emits, in several ways. In `peer_key` the `generate_data_key` call is split over two lines even though it fits on one. The expected-output string in `KeyServicePaths` has one fragment, "🔑 Requesting data key from KMS proxy: ", sitting at a shallower indent than the fragments around it. Several `EXPECT_NE(got.out.find(...), std::string::npos)` assertions and `EXPECT_EQ(bytes_of(...), bytes_of(...))` comparisons run past the column limit. So do `seals_with(...)` and the `prepare_hash_key_bytes` call, while the `no_token` string built with `fallback_hint` and the `fetch_pseudonymisation_key` call fit the limit but are wrapped differently from the formatter's output. The cause is probably that these lines were edited by hand and never run through the formatter.

The only sensible fix is to apply the project's formatter configuration and take its output as-is. I could hand-tune some wrappings to look nicer, for example keeping the `EXPECT_NE` argument aligned after the open paren. But any hand choice that differs from the formatter would just be undone on the next run. Where a call's first argument no longer fits after the open paren, the formatter breaks right after the paren and indents four spaces. I accept that even where it looks a little heavier. One `EXPECT_NE` in `LocalDevelopmentKey`, for the "Local dev encryption setup complete" message, already fits the formatter's layout and stays as it is.

The same pass reaches other files in the same state. The decrypt-CSV test's case table gets one field per line, because a braced initializer that does not fit is split per element. Its `for` loop over the two wrong passwords breaks after the colon. The host key command test gets its long `decrypt_data_key` call, its JSON-building concatenation and its `rfind` assertion rewrapped. In the library, `setup_export_encryption` and `fetch_pseudonymisation_key` have parameter lists that run past the limit. They get their parameters wrapped after the open paren. The "AWS KMS unavailable" `print_out` line is split at the `+`. None of these touch a token other than whitespace.

The edge I have to watch is string literals. Adjacent literals are concatenated by the compiler, so moving a break between two literal fragments is harmless. Splitting inside a literal would change the text, and the formatter does not do that. The expected messages, such as the "Failed to decrypt existing dataset encryption key" block and the "falling back to local dev encryption" line, must stay byte-identical. The library prints these strings and the tests match against them. Emoji and escaped quotes inside them are left alone. The misindented fragment only moves horizontally. It stays part of the same `+` chain, so the expected output is unchanged.

Nothing else has to change. No signatures, names or logic move. I will still look over the rest of the project for files in the same state, rather than assuming these are the only ones. A formatter check would otherwise flag them next.

For verification, a reformat needs no new test. The existing suite should pass unchanged. The expected-output assertions in `KeyServicePaths` and `LocalDevelopmentKey` show that no literal text shifted. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable.